Look-ups on the lemma tree are not usable from several threads at once. Even the const `Find`, and the look-up inside `MarkDeleted`, write into a shared scratch string held in the tree. So two threads querying the same loaded tree race on that member. We want read-only queries on a loaded tree to run concurrently without synchronisation. They should still avoid allocating for ordinary-sized words and codes, because this path is hot during analysis. `Insert`, `MarkDeleted`, `Find` and `Free` must keep their current behaviour and counts.

Today every operation builds its table key through `Key(word, code, scratch_)`. That function clears a `mutable std::string scratch_` member. It appends the code's length in base 128, low digits first, with the high bit meaning "more digits follow". Then it appends the code and the word, and returns a view of the scratch. The table is searched by that view through the transparent `KeyHash` and `std::equal_to<>`. This keeps look-ups free of allocation once the scratch has grown. The cost is that the const `Find` mutates a member, so concurrent readers write the same string.

I considered a few alternatives. I could build a fresh `std::string` per look-up. That is race-free but allocates on every query that exceeds the small-string buffer, and most keys here probably do. A mutex around the scratch would serialise all readers, which defeats the point. A `thread_local` scratch would work, but it hides per-thread state behind the class and keeps memory alive per thread. Instead I'll build the key in a caller-owned buffer. A fixed 256-byte struct lives on the stack of the look-up, with a local `std::string` as a fallback when the key is longer. `BuildKey` returns a view of whichever buffer it used. That view is only valid while both buffers live, so the find must happen in the same function that owns them.

To keep that rule in one place I'll add two helpers. `FindPair` is const and returns a const_iterator. `FindOrAddPair` returns a writable iterator and emplaces the pair with count 0 when it is missing. The emplaced key is `std::string(key)`, made from the view, so it is allocated at its exact size rather than inheriting a grown buffer's capacity. `Insert` becomes an increment through `FindOrAddPair`. `Find` uses `FindPair`. `MarkDeleted` checks existence and a non-zero count through `FindPair`. It then needs a writable entry, so it re-finds using the stored key `found->first`, zeroes the count, and adds the moved amount to the entry with `kDeletedLemmaCode` through `FindOrAddPair`. The early return when the code already is `kDeletedLemmaCode` stays.

There are some edge cases to handle. The length prefix is at most 10 bytes for a 64-bit size, so a local 10-byte array is enough. The stack buffer is used when the total is at most `sizeof stack.bytes`; only strictly longer keys spill to the heap. An empty code or word may carry a null data pointer, and `memcpy` with null is undefined even for zero bytes. So I'll skip each copy when its text is empty. The key layout must stay byte-for-byte the same as before, so existing semantics, including the unambiguous split between code and word, are unchanged.

The header has to change with this file. I need to remove `Key` and `scratch_`, and declare the key buffer struct, `BuildKey` and the two helpers. I'll also introduce a `CountTable` alias, so `Free` can swap with `CountTable()` instead of `decltype(counts_)()`. Other code that might touch `scratch_` or `Key` still needs a look.

Tests should cover several cases. Insert and Find should round-trip for keys well under, exactly at, and over the 256-byte boundary. Empty words and empty codes should work. Codes longer than 127 bytes should exercise multi-byte length prefixes. Pairs whose concatenations coincide, such as "ab"+"c" and "a"+"bc", must stay distinct. `MarkDeleted` should move the full count to the deleted code and leave the original not found. Finally, many threads should call `Find` on a loaded tree, ideally under a thread sanitiser, and report no data race.